The vertex welder switches from the plain scan to the grid too early, and on crowded data the grid can shrink its cells and re-file every vertex over and over, with no bound but the minimum cell size. The number of grid passes should be bounded, and the scan should run as long as it is cheaper than the grid. The header should state the memory each method uses.

Right now the welder runs the plain scan up to kScanSurvivors = 24 survivors. The comment justifies that as about the cost of one grid search in compares. But building the grid is not one pass. In buildGrid, the refinement loop keeps dividing m_cellSize by 2 or 8 and calls fileVertices again. It runs as long as the grid is not pinned, the crowding is above kMaxCrowding and the cell size is above kMinCellSize. That is a whole pass over the vertices each time, so the real cost of the grid is several passes, and a threshold of 24 undercounts it.

I will cap the loop at a fixed number of refinements, checked against m_refinements in the loop condition. That bounds the grid at 1 + kMaxRefinements passes, and with that bound kScanSurvivors can be justified and raised to 64. I still need to confirm that m_refinements is counted inside the loop and reset for each weld. Results must stay identical either way, since both methods pick the same survivor. Tests should check that the scan and the grid agree at 63, 64 and 65 survivors. They should also feed in heavily clustered data to confirm the refinement stops at the cap, and confirm a pinned cell size still skips refinement. I will also reword the header to give the real extra memory: the remap table for the scan, plus per-vertex cell entries and 16-byte survivor entries for the grid.